The monitor road tests check an item's progress by comparing its stored Status field straight against vocabulary text such as vocab::kComplete. That ties the tests to how a download item keeps its status today, so any change to that storage breaks tests that only care what the user sees. The tests should check the status text the list shows for an item.

Right now both PumpUntil conditions in the monitor road tests read app.list.Items()[n].Status and compare it with vocab::kComplete. One waits for a copied address to finish. The other waits for two addresses added during a single run to both finish. Those comparisons only work while Status holds the displayed wording itself. I want the item's status representation free to change, probably away from a plain string. So instead of reading the field, the tests should ask a shared support helper for the text the list shows. The same move is under way in the list, command, startup, monitor and wide-name tests, so one header of display helpers serves them all. Fixing each comparison on its own would scatter the conversion across many files.

Only the status checks change here. The checks on Video_URL and on the Flash variable stay as they are, since they compare plain addresses. The waits must still mean "done" exactly as before. With the test timeouts unchanged, a mismatch would show up as a PumpUntil timeout, not a clear failure.